A control today offers no way to pause for a while and keep its window responsive: a caller that has to wait either blocks, and timers and input stall, or has to write its own loop. Callers also cannot get a control's minimal sizes recomputed on demand without the window redoing its layout. Both are wanted so that scripted or modal code can wait, or measure, without freezing or disturbing the window.

ProcessWindowEvents only drains the events of the control's own window, and only once. For a timed wait I want a loop built on it. Each pass processes the window's events, then the global event processor's posted events, then runs the Carbon event loop for 10 ms so timers keep firing. It stops once the main loop's clock, read with GetCurrentEventTime, shows the requested milliseconds have passed. I use a do/while so it runs at least once even for zero. I measure against event time and not a wall clock so the virtual-time mode of the test loop behaves in the same way. A test should queue a key, wait 2500 ms, and check three things: the time passed is at least 2.5 s but under 2.52 s, the pending input is gone, and the window tick invalidated the window at least once.

For sizes, ComputeMinimalSizes probably triggers a relayout when the window is marked LaidOut. So I clear MinimalSizesValid and, for style-sized controls, reset fSize. I then clear LaidOut on the window, or on the control itself if it has no window, compute, and restore the earlier LaidOut value. The restore also happens on the exception path before rethrowing, so a failure leaves the flag as it was.